Two arrival-order tests in this ledger test file each carry their own copy of the same shuffle-and-replay loop. The loop shuffles the events, admits them into a fresh ledger built from genesis, and compares states, order and heads against a reference outcome. The copies differ only in the number of rounds: 100 in one test and 30 in the other. Keeping two copies in step is error-prone, and any new arrival-order test would likely paste the loop a third time. I want one shared way to run this check, with each test choosing its round count and behaving exactly as it does now.

Right now `DoesNotChangeTheOutcome` and `DoesNotChangeTheAuthorityOnLongBranches` each end with the same loop. Every round copies `events` and shuffles the copy with the test's `std::mt19937`. It builds `Ledger l = *Ledger::New(ev.genesis().raw)` and moves each shuffled event into `l.Add`, asserting that every result is truthy and printing `r.error().Message()` on failure. It then calls `Read(l, events)` and asserts that `states`, `order` and `heads` equal `want`, tagging each failure with the round number. The only thing that differs between the two copies is the round count, 100 or 30. The duplication is the whole problem, since nothing is broken in behaviour.

I'll pull the loop into a free function in the anonymous namespace, placed right after `Read` so it can call that. Its parameters are the genesis bytes, the event vector, the expected `Outcome`, the round count, and the rng. The rng has to be passed by reference. If it were passed by value, each call would start from a copied state, and the test's rng would not advance. Both tests draw from the rng earlier when they generate events, so the shuffles should keep using that same live generator. Taking the genesis as `const Bytes&` rather than the whole `Events` object keeps the helper narrow. `events` is taken by const reference because each round copies it before shuffling anyway. `Read` also needs the unshuffled original.

One thing to watch is that `ASSERT_*` inside a helper returning void only returns from the helper, not from the calling test. Here that is acceptable, because the call is the last statement in both tests, so nothing further would run after a failure. A custom predicate or macro could propagate the failure upward, but that is more machinery than this needs. Failure messages still carry the round number and the `Add` error text, so diagnostics stay the same.

No other code has to change. The tests themselves pin the behaviour down: both should still pass with the same seeds and the same round counts. The earlier parts of each test stay untouched, including the `CausalPast` check and the count of pending states.